On Linux the transport library writes its notices with syslog at LOG_DEBUG. That call is not safe in every context, for example across fork(). When the log reader falls behind, lines vanish with no trace. Writing a control record to a device whose other side is gone raises SIGPIPE in the caller's thread, and by default that ends the process. The library's own thread can also take signals meant for the application. The wanted outcome has four parts. Logging never blocks and never hangs. Lost lines are counted and reported. Shutdown can flush the log. Control writes leave the caller's signals untouched.

Today systemLog on Linux goes through syslog(). That takes a lock inside libc and may block on the socket, so a line logged in a child after fork(), or at a bad moment, can hang. When the log reader's buffer is full, the line is simply gone, which is why the stress test cannot account for every entry. I will send each line as one datagram to the system log socket at LOG_USER|LOG_DEBUG, without waiting and without a lock. I will count each line that fails to send and put that count in front of the next line that gets through. If there is no log socket at all, the line goes to standard error. At process end, dropping lines is wrong, so systemLogFinish switches to waiting for room, for a bounded number of milliseconds, and sends the pending count at once. On QNX slogf stays as it is. The stress test's expectAllAccounted can then allow unaccounted entries up to the reported lines lost, instead of requiring none.

Signals are the second part. sendControlRecord calls writeDevice, and on a vanished peer the caller's thread gets SIGPIPE. Ignoring SIGPIPE process-wide would take over a disposition that belongs to the application. So I am adding writeDeviceWithoutSignal. It blocks SIGPIPE around the write and consumes only the SIGPIPE its own write raised. A SIGPIPE the caller already had pending must survive, and the mask must come back exactly as it was. startDetachedThread will block every asynchronous signal for the whole life of the worker, so the application's signals reach only the application's own threads.

The test pins this down. It points writes at a pipe whose read end is closed. It runs once with SIGPIPE unblocked and once with SIGPIPE blocked and already pending. Each time it checks the result codes, checks that the mask is unchanged, and checks that the pending set is unchanged.